The compact menu window keeps its window-check timer running forever, waking the program every beat even when nothing has changed. Other windows, like the character window and the face animation, get a similar treatment. At rest the menu window should sleep until one of the program's windows is shown or hidden. The check must then come back within one beat, so the menu still hides and reappears as before.

Right now frmMenuMode starts tmrCheckWindows in Form_Load and leaves it repeating. Each tick looks at which windows are shown and decides whether the menu should be visible. The answer only changes when some top-level window of the program appears or disappears, so the repeated ticks are wasted wakeups. I plan to stop the timer at the end of tmrCheckWindows_Timer. I will also install an application-wide event filter in Form_Load that reacts to Show and Hide events on widgets that are windows, and re-arms the check. I want the re-armed check to land on the same beat grid as before rather than firing at once. So I keep an elapsed timer from load and start with the remainder of kCheckWindowsMs. If the timer is already active, I leave it alone. After close, a flag stops any rescheduling, and the filter is removed so the window stays unloaded.

The existing test in this file calls the timer slot directly, and I expect it to keep working. A new test should wait until the form is visible and the timer has gone idle. It then shows a plain QWidget while the shown-window list includes FrmAss, and expects the timer to be active with at most a beat remaining. The form should hide, and the timer should stop again. Hiding the widget should bring the form back, after which the timer goes idle once more. That needs QTest for qWaitFor.